Quor::String can be read from a wide stream but has no matching way to be written to one. Writing one should pad to the stream's width like any string and turn a surrogate pair back into one wide character. Reading and writing must follow the same UTF-16 rules, kept in one place rather than copied.

Today operator>> for std::wistream converts each wchar_t to UTF-16 units inline. A value from 0x10000 to 0x10FFFF becomes a surrogate pair and count is 2. Anything above 0xFFFF outside that range becomes U+FFFD. Everything else is stored as one unit. The count then drives the loop that doubles the capacity until the units fit. The writer I am declaring needs the reverse of this mapping. If each direction carries its own copy of the rules, the two will drift.

I am moving the single-character encoding into a shared wide-units header as a function that fills a two-unit buffer and returns the number of units. The reader keeps its WCHAR units[2] buffer and its capacity loop unchanged, and just calls the shared function. The shared function must keep exactly the current rules: the pair split at 0x10000, U+FFFD above 0x10FFFF, and plain values below 0x10000 passed through as they are. With a 16-bit wchar_t the pair branch never fires, so tests should check both the one-unit and the two-unit results where wchar_t is wide enough. Tests should also check that reading a supplementary character into a nearly full string still grows the capacity enough for both units.